When a data-check finding reports a run of records that begins before the first record, the range comes out as "records -1-3". That is ambiguous, because the dash separating the two numbers looks like a minus sign. Ranges with negative bounds should print unambiguously, while ordinary ranges keep their "3-4" form.

RecordRange builds text like "esami.dir records 3-4" by joining the first and last record numbers with a hyphen. That works while both bounds are non-negative. The run-before-first-record finding, though, can have a negative first record, and then the text reads "velmara.dir records -1-3". It looks like a range from -1 to 3, or perhaps from 1 to -3. Adding parentheses or brackets would change every finding's format. Instead I only switch the separator to " to " when either bound is negative, so normal findings such as "records 6-9" and "records 1-2 and 1-3" stay byte-for-byte the same. Checking both first and last also covers a range like -9 to -2.

In the test for runs reaching out of their file, I update the expected run-before-first-record string to "velmara.dir records -1 to 3". The neighbouring run-past-end and run-overlap expectations should pin that the plain-dash form is unchanged. Other callers of RecordRange and their expected strings probably need a look too.